The select box and its drop area each decide on their own what counts as a left click, so they can disagree with the other clickable views. Only a real left click should open the box, by the same rule used everywhere else.

Right now SelectBgView::mousePressEvent compares e->button() against Qt::LeftButton before calling the delegate's mouseDownAction. SelectValueView::eventFilter does the same test on presses over dragVie_ before it forwards the press to mouseDownAction and consumes it. Combo boxes, disk rows, list rows and tables all do a similar check of their own, and the image buttons do not check the button at all. The question "is this a left click?" is answered in many places, so the answers can drift apart. A modifier-held press that the platform treats as a context click is probably one case where they differ.

I'll route both checks in this file through the shared isLeftClick helper from uikit/MouseDown.h instead of refining each raw comparison by hand. That way, whatever the helper decides applies here and in the sibling views changed along with it. The drop area must follow the same rule as the box, because a click on it stands for a click on the box. A test should confirm that a left press on either the box or the drop area calls mouseDownAction once. It should also confirm that right and middle presses, and any press the helper rejects, do not call it.